The single-precision grey mix kernel is private to this file, so it can't be tested, benchmarked or reused on its own. It should live in its own unit with unchanged results, plain and AVX2 alike. Separately, the equalised grey mix keeps a whole-image temporary of greys that is zero-filled and then overwritten entirely. On large images that wastes time, and it doesn't use the allocation path the engine uses for big buffers. The kernel should stay bit-for-bit identical and the equalised output unchanged, without the redundant fill.

Today `GreyMixer::Mix` builds a `FloatTables` and dispatches to `MixSinglesPlain` or `MixSinglesAvx2`. Both are thin wrappers around one always-inline `MixSinglesBody<kHues>` in the anonymous namespace. The body is written to stay branch-free so the compiler vectorises it over 8 pixels under AVX2. It uses integer min/max instead of float comparisons and a sign-bit mask for neutral pixels, so R = G = B passes through as g. It also counts clipped pixels. Because all of this sits in an anonymous namespace, nothing outside the file can drive the kernel directly.

I plan to move the kernel into its own header and source. The tables become a struct there, `MixKernelTables`, with the same six pointers. A single `MixSingles(avx2, ...)` does the dispatch, and a null `stops` pointer selects the hue-free path where the `kHues` template used to. That collapses the two ternaries in `Mix` into two calls. The arithmetic has to move exactly as it is: same association of the three channel additions, same rounding offset of `kMaxStopStep + 0.5f`, no fused forms. Otherwise the plain and AVX2 builds could stop agreeing.

One coupling crosses the boundary. The kernel indexes the powers table at `[q + kMaxStopStep]`, and that table is built here from `kMixColourStops * kStopSteps`. The kernel's unit needs its own copy of the constant, `kMixMaxStopStep`. I add a static_assert tying it to the local `kMaxStopStep`, so a change to either size can't silently read off the end of `SinglePowersOfTwo()`. I prefer this to passing the offset at run time, because as a compile-time constant it keeps the index arithmetic folded into the vector loop.

For the equalised path, `greys` is a `std::vector<uint8_t>` of `w * height`, which zero-initialises every byte. Every row is then written by `MixRow`. The group bounds from `firstRow` run from 0 to `height`, so all rows are covered, and the histogram reads each byte only after it is written. I switch it to `AllocateLarge<uint8_t>`, which probably hands back uninitialised storage through the engine's large-allocation route, and change `.data()` to `.get()` at the two use sites.

The "written in full" claim is the edge case I have to verify. `Mix` has an early `return 0` before the tables are built. I need to look at what that branch does to `grey`. If it can return without filling the row, the histogram and the second pass would read uninitialised bytes, so the allocation would need zeroing or that branch would need to write the row. I also need to check that the width-0 case and `count` equal to `width` leave no tail unwritten.

Other files are affected too. The new header and source need adding to the build. The AVX2 attribute macro from `cpu_features.h` has to be available in the kernel's unit. `large_buffer.h` must be included here. Tests should pin down several things:

- Called directly, `MixSingles` gives identical greys and clip counts with `avx2` true and false, with and without stops, over all neutral and saturated extremes.
- `GreyMix` and `GreyMixEqualized` outputs match their previous results on fixed images.
- An equalised run under a memory sanitiser reports no read of uninitialised grey bytes.